A link run on a worker thread can only talk to the program's own built-in scale, at fixed line settings. It should be able to read a port as another kind of scale, with that kind's line settings. It should also pass on whether the reading is stable, so that users of other scale types get correct readings and stability on the threaded link.

Today LinkThread keeps only the port name. In run() it builds an IODeviceNew with IODeviceNew::scaleSettings() and no scale type, so every threaded link speaks the built-in protocol. It forwards newSample, deleteNowSignal and noReading, but has no way to report stability, which other kinds of scale can mark. I will store a ScaleSetup, holding the type and the line settings, in the thread. I will add a constructor that takes one, and run() will pass setup.line and setup.type to the device. The old one-argument constructor will delegate to the new one with ScaleProtocol::BuiltIn and the current default settings, so existing callers keep their behaviour.

The header needs ScaleProtocol.h, the new member and a readingStable(bool) signal, which I connect straight through from the device. The setup is copied before the thread starts, so no locking is needed. Tests should drive the thread against the simulator set to a non-builtin type with matching settings. They should check that samples and readingStable arrive. They should also check that a mismatched line gets no readings.